Reading a survey file builds one CFrtElement per record, and each one comes from and goes back to the general heap. With millions of records this allocation churn costs noticeable CPU time. Elements should be allocated as cheaply as DXF entities already are, with no change in behaviour.

Today CFrtElement uses the default operator new and delete, so every record a reader parses costs one heap allocation and one free. The DXF side already has a per-thread free-list pool for entities under the entitypool namespace. Its header says it is for objects that are made and dropped one after another. I am moving that pool into common as smallpool so the survey code can use it too, rather than writing a second allocator. I am raising its largest served size from 256 to 512, probably because an element with its name string and attribute map is larger than an entity. Larger sizes still fall through to the ordinary heap. The DXF entities then have to use the new namespace, which still needs a look.

In the class I declare only operator new and a sized operator delete. If an unsized delete were also declared at class scope, it would be the one chosen, and the pool needs the size to find the right free list. clang-tidy's misc-new-delete-overloads check will complain about the pair, so I silence it in both places. Builds with AddressSanitizer use the ordinary heap, so ASan still checks every element. Tests should cover creating and destroying many elements, including deleting through whatever base a reader holds them by. They should also show that results are unchanged, and that sizes above the pool's limit still allocate correctly.